Entry lines are currently kept within 511 bytes, matching musl's resolver. But avahi-daemon reads /etc/avahi/hosts in 255-byte pieces and publishes the names of each piece to the whole network. A unit's name can therefore reach past byte 255 and begin a line of its own choosing. Nothing a unit sends should lie at or past byte 255, whatever the host name. When the host name leaves no room for the unit's name, the name should be left out.

Today `format_entry` measures the line without the name, takes `room` as what is left under HOSTS_LINE_MAX, and cuts the escaped name to `room` minus the length of `cut_mark` before appending "...". When `room` is smaller than the mark, `kept` falls to 0 but "..." is still appended, so the line runs past the limit. With a 511 limit that case never arose. HOSTS_LINE_MAX is dropping to 255 to suit avahi-daemon, and then a host name of more than about 178 bytes leaves no room at all. Truncating the host name is not an option, since that is the user's choice. So when not even the cut mark fits, I write the name as empty. The line then carries nothing the unit sent and is longer only by fields the user chose. When `room` equals the mark's length, the name is cut to nothing and only "..." is written.

The header comments need the new reasoning. The block-size comment here also has to mention that a line may exceed HOSTS_LINE_MAX by the longest host name and its surrounding fields, while still fitting in one piece. The tests should check several things for a range of name lengths, host lengths and units of escaping. No text from the unit may lie at or past byte 255. Cuts must fall between whole escapes or characters and go no further than the room demands. The marker must stay whole. Any line over the limit should equal the line for a nameless unit.